The text-draw tests that check what gets logged each carry their own copy of the same scaffolding. Natively they read the host log, and under Wine they capture Log.txt, choosing between the two with MORVA_HOST conditionals and local lambdas for reading and clearing. The BMP loader test already has its own small wrapper for this. The duplication is noisy and easy to get out of step. I want one shared way for tests to read and clear the build's log on both builds, so each test body stays short.

Right now TextDrawTest.RefusedTargetsLogTheirReason and TextWorkTest.MeasuringOnTheWayDrawsAsMeasuringFirst each have a block of preprocessor branches. Under MORVA_HOST they include core/host/log_host.h and call HostLogText and ClearHostLog. Otherwise they include log_capture.h and keep a LogCapture instance. Two lambdas, logged and clearLog, hide that split from the rest of the test. The BMP loader test has its own local BuildLog struct doing the same job, but it only offers Text(), and on the host it clears in its constructor. So the same idea now exists in three shapes.

I'll move BuildLog into a shared build_log.h that all three tests include. That header needs to exist or be updated. I'm choosing this over copying the lambda pattern into each file, because those are exactly the copies that drift apart. The shared type needs a Clear() in addition to Text(), since both text tests clear the log before each case. On the host, Clear() should call ClearHostLog. Under Wine it should clear the capture. Construction should keep the old behaviour: on the host it starts from an empty log, and under Wine the capture only starts when the object is built. With that in place, the tests just declare BuildLog log and call log.Clear() and log.Text(). The per-file conditional includes go away.

Nothing in these tests should change in behaviour. The refused-target test still checks that each case's reason appears in the log and that the target pixels stay 0x5A. The measuring test still compares the two logs it records. The check is that all three tests still pass on both the host build and the Wine build. Clear() has to actually reset the log between cases, or later cases would match text left over from earlier ones.